The colour-map preset generator is supposed to come up at a fixed point in program startup, after the registry store and before the keyboard table, but nothing brings it up there. It should be constructed at that step so initialisation order stays deterministic.

ProgramInitialisation walks the startup order in numbered comments and touches some singletons so they are built at a known moment. For example, it calls ProfileTimers() and discards the result at step 5. Steps 6 and 7 are currently one placeholder comment saying the registry store, the colour-map preset generator and the keyboard table "join here". So the generator probably gets built lazily whenever some code first asks for it, and its position relative to the other globals depends on who asks first.

I follow the existing pattern. I include uColorMap.h and call ColorMapGenerator() with the result cast to void, in its own step 7. I split the placeholder so step 6 and the keyboard table keep their own comments. Only the generator object itself gets created here; individual presets are still built on first use, so startup should not get slower. The registry store and keyboard table still need wiring from their own subsystems. A test should check that the generator exists after ProgramInitialisation and before the instance mutex is created.